The common command frame only knows how to read names, variable lists and expression lists, and it only answers with a sym value or a character array. Commands that take an exact integer in a range, a list of 64-bit integers, or a list of polynomials with rational coefficients cannot be moved onto it yet. Neither can commands that return a plain number. The frame should be able to take and check these arguments, and give a clear error that names the argument when one is bad. It should also be able to return a numeric answer as a double, so more commands can leave their pending placeholders.

Right now, read_argument switches on ArgKind::Reading. It handles names with fallbacks and expression and variable lists, and it turns each argument into text for the computation. run_command then wraps the answer as either make_sym_expr or string_to_qvarr. I am adding three readings to ArgKind: integer, integers and polynomials. ArgKind also gets a label, a least/most range and an EngineGroup. I am also adding a number result kind. That means read_argument needs a case for each new reading, and there has to be a way to turn the answer text into a double.

For integer, I pass the expression argument, the label and the bounds to core::read_integer_argument and return the decimal text. For the two list readings, I get the text through list_argument_text and let the core readers check it. When a core reader throws an Error, I rethrow it with the same named_code and the label added in front. That way the user sees which argument was rejected. For integers, I pass on the parsed values joined by commas, so the computation gets a normalised list. For polynomials, I keep the original text after the group's engine has accepted it. Absent arguments go in as nullptr. Whether the core readers treat that as an error or as an empty list still needs a look.

number_result must never quietly turn text that is not a number into 0. I use strtod and require it to consume the whole string. An empty string is also refused, and both cases raise kInternalError. Tests should check these points. An out-of-range integer or 2.5 gives an error that names the label. A bad piece in a list carries the label but keeps the original error code. The integer list comes back joined by commas. A "1" answer becomes a double, and "1x" or "" raises an internal error.